The JACK listener used in the latency/onset measurement reports the onset of an organ-like sound too late. A pipe voice ramps up over several periods, so its first quiet samples are missed. The measured onset should be the cycle where any signal first appears.

Listener's process callback keeps a running peak of the absolute input samples and records the current cycle's start frame in cycleStart. It latches loudAt to that frame the first time the peak exceeds 1e-3. That threshold suits a percussive sound that jumps straight to a large amplitude. An organ pipe speaks gradually over several periods, though, and its early samples stay below 1e-3. So loudAt lands on a later cycle than the one where the note actually began, and the measured onset gets pushed back by whole periods.

I will lower the threshold to 1e-5, which is effectively "anything above silence" for float audio. I will also update the loudAt comment and add a note explaining why. I'm keeping the latch-once logic and cycle-level resolution as they are, rather than locating the exact sample. Callers probably compare loudAt against cycleStart-based frames, so cycle granularity is what they expect.

The risk is that a noisy or denormal input trips the latch early. A test should feed a slowly ramping tone and check that loudAt matches the cycle containing its first nonzero sample. It should also confirm that true silence never sets it.